Two CLI commands draw the same kind of terminal progress line on standard error: the per-turn bar when playing turns, and the tournament's match bar with elapsed time and an estimate of time left. Each keeps its own copy of the drawing code, and the copies have already drifted apart in redraw rate and in what they show. Give both commands one shared progress display. The turn bar should look as it does now, and the tournament bar should keep its timing. Both must still appear only on a terminal and be wiped cleanly when they finish.

Today the turn-playing file has a ProgressBar class in an anonymous namespace that prints "turn N/total [====>   ]". It redraws at most every 100 ms, plus always on the last step, and only when stderr is a tty and the total is positive. When it is destroyed it blanks the widest line it drew. The tournament file has a MatchProgress class that is nearly a line-for-line copy. It uses the label "matches" and a 200 ms throttle, and adds "elapsed" time and "about … left" through a local Duration helper that formats "m:ss" or "h:mm:ss". Because its line can get shorter as the remaining time shrinks, it pads each redraw with spaces out to the widest line drawn so far. The turn bar does not pad, which is harmless there because its line never shrinks. All of this is duplication, and I want one implementation.

I will move a single ProgressBar into a shared cli/progress_bar.h (with its source) that takes a label, a total and a flag that probably turns on the elapsed/remaining timing. The turn code then builds ProgressBar("turn", request.turns), and the tournament builds ProgressBar("matches", total, true). A flag is simpler than a subclass or a callback for the timing part, since the only difference is an optional suffix. The shared version should always pad to the widest width, which is correct in both modes. Duration moves along with it. The two throttle intervals differ, so I have to pick one, or let the caller choose, and I will check that the chosen redraw rate still looks fine for turns.

In the turn file, <unistd.h> and <chrono> are then no longer needed, so they go. In the tournament file I keep the Clock alias, because the match timeout still uses it. I will probably leave its includes alone, though whether it still needs the tty header directly deserves a look. Both call sites rely on the destructor wiping the line before a report or error is printed, so the shared class must keep that behaviour and stay non-copyable.

A test should pin down the exact text in both modes: the label, the "done/total" count, the 30-column bar with '>' until it is full, and for the timed mode the "elapsed" text with the "about … left" suffix, which appears only when 0 < done < total. It should also check Duration's rounding and the switch to hours at 3600 seconds. Finally, it should cover that nothing is drawn for a zero total or a non-terminal stderr, and that the final step is drawn despite the throttle.